The field-handling source is formatted by hand, and its layout disagrees with the project's formatting style. Some switch cases span two lines, others do not. Long Refuse(...) calls wrap with deep continuation indents. One regular expression declaration runs past the line limit, and trailing comments in the monitor-type switch are not aligned. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff. I want this file, and its neighbours, brought exactly to the formatter's output. Behaviour and message text must not change, so that future reviews show only real edits.

Today the file mixes two habits. FieldText, FieldJson and the default branch of CheckMonitorValues put every case label on its own line with the return indented beneath it. The Refuse calls in FieldValues::set and CheckMonitorValues break after the format string and hang the .arg chain under it with a large manual indent. The static QRegularExpression in ColumnLength sits on one line that is longer than the limit the rest of the code keeps to. The comment after the Ping case is not lined up with the one after ServiceCounter. None of this is wrong in behaviour, but the formatter would rewrite all of it, so anyone who formats before committing drags these lines into an unrelated change.

The cause is simply that this code was laid out before the formatter's rules were applied consistently. I don't want to hand-tune individual spots. A hand-tuned layout would drift again. The right fix is to let the formatter produce the canonical layout and accept it wholesale. That means short case bodies join their label on one line, so "case FieldKind::Number: return ..." and "default: break;". Long calls get broken where the formatter chooses: either after the open parenthesis with the arguments on a continuation line, or one argument per line with the .arg chain under the string. The regex declaration wraps its option argument onto a second line, aligned under the first argument.

The main thing to watch is that nothing semantic moves. The EventLog[Error] refusal message is built from two adjacent string literals inside QStringLiteral. When it is rewrapped the two pieces must stay adjacent and unchanged, including the trailing space after "Warnings,", so the user-visible text is identical. The Group case in both switches keeps its multi-line body with the if (and, in FieldJson, the fall-through break), because it is not a single short statement. Text and Secret in FieldText still fall through together to the final row.text(field). Only whitespace and line breaks should differ. A quick check is to compare the file with whitespace ignored and confirm it matches.

The same pass touches neighbouring files. The FieldKind enum's trailing comments lose a column of padding. A test file gets its one-line helper functions expanded into braced bodies and its initializer lists split one entry per line. The monitor-test source gets the same case-label joining and a constructor whose initializer list now fits on one line. The test file's includes also get sorted alphabetically. Reordering includes is the one place a formatting pass can change a build: if any of those headers relied on being included after another, it would now break. I need to compile the affected tests to make sure each header is self-contained.

I am not changing any limits, messages, field rules or the regex pattern itself. Restructuring such as merging duplicated Refuse patterns is tempting while I am in the file, but it would mix a behavioural edit into a formatting one and defeat the purpose of a clean baseline.

For verification, the existing tests for field setting, range and length refusals, monitor type parsing and the per-type value checks in CheckMonitorValues should pass without modification. Running the formatter again over the touched files should report no further changes. That second check is what keeps this from recurring.